The voucher backend test that mints a voucher and then runs a chain to spend it is flaky. The ring's top-up refresh time is random, so the chain sometimes mints a second voucher and the ring is not left empty afterwards. The test should pass every run.

The test mints a voucher and checks that vouchers.bin decodes to state_ring_.ring.vouchers. It then builds a ChainRoad and calls run_chain on state_ring_ to spend the voucher at location se-sto. The ring's top-up picks its refresh time at random, up to half an hour before a voucher's mint time. When that time has already passed, the chain's look at the ring can trigger a top-up and mint a second voucher. The test expects the spent voucher to leave the ring empty, so a random refresh_at makes it fail on some runs.

I could loosen the assertions to allow an extra voucher, but that weakens the check on what the spend left behind. Instead I pin state_ring_.refresh_at to the largest std::int64_t just before the chain runs, so no top-up can be due. That needs the limits header. This is a test-only change, so the minting path stays as it is. What the test should pin down is that, with refresh held off, spending leaves the ring empty and the voucher is found stamped at the location.